The update-all benchmark gives misleading numbers. Its peak resident memory counts start-up and the first network fetch, which the two ways of updating (all pages through one network manager, or one page after another) pay unevenly. So the comparison partly measures loading the network stack, not updating. In the due-tasks run with a thread per check, the thread-count sampling can also fail once the process runs short of file descriptors, which under-reports the peak. The benchmark should compare the ways as a long-running program would use them, and it should report a dependable peak thread count.

Today runUpdateAll builds a MainWindow and records idleKb from ProcStatus::residentKb(). It then starts a QTimer that polls ProcStatus::threads() every 5 ms into peakThreads and runs the update. At the end it prints ProcStatus::peakResidentKb(), which is probably VmHWM. runDue uses the same sampling inline. The timing, idle and peak numbers are taken in a process where nothing has been fetched yet. The first fetch brings up the HTTP thread and the TLS library, and each way loads them through its own kind of manager. That one-off cost lands inside the measured window. VmHWM is a high-water mark since process start, so it also carries whatever start-up peaked at.

The fix has two parts. Before measuring, I warm the process up with one fetch through window.checker().fetcher(). I use the first task's address, or an empty string if there are no tasks, and wait until the callback sets a flag. This brings the network stack up the way a program that has been running would already have it. Only after that do I read idleKb. Then I reset the high-water mark by writing "5" to /proc/self/clear_refs, which Linux documents as resetting the peak RSS. The printed peak then describes only the update. If the open fails, for example on an older kernel, the peak silently stays the lifetime peak. That is acceptable for a benchmark, and the header comment should say that the peak is taken afresh once the tasks are loaded.

The warm-up has an edge case. A null first task means fetching an empty address. I assume the fetcher still calls back with an error page rather than never calling back, otherwise waitUntil hangs. That needs a look in the fetcher. Also, the warm-up fetch goes through the same fetcher both ways share. I'm relying on each way's fetch path to set up its own manager type, so I should confirm that fetcher() is what each mode uses.

For threads, the trouble is in runDue with a thread and a network manager per check. With 200 checks the process can hit its descriptor limit. ProcStatus::threads() probably opens /proc/self/status afresh on every call, so sampling fails exactly at the peak. I'd rather not raise the rlimit, because that changes what is measured. Instead I keep one QFile open from before the load starts, opened unbuffered so that seek(0) and readAll() give a fresh view each time. I parse the "Threads:" line by hand. Wrapping this in a small ThreadSampler class that owns the file, the timer and the peak removes the duplicated lambda in both run functions. It takes an initial sample at construction, the way the old code seeded peakThreads.

In runUpdateAll the sampler must be built after the warm-up and the reset. Otherwise the warm-up's HTTP thread would inflate the baseline. Scope ordering matters too: the sampler's timer stops when it goes out of scope at the end of the function. It does not touch ProcStatus::peakResidentKb(), which still opens its own file, but that runs after the load has finished.

To check the change, I'd run both modes and confirm that the update-all and sequential peak memory rows differ by less than before, that idle no longer excludes the network stack, and that runDue with a thread per check reports a thread count near the number of checks instead of dropping to zero or the baseline. Parsing should give 0, not garbage, if the "Threads:" line were ever missing, because the index check guards it.